Every RSA call rereads and hashes the key file just to learn whether it changed. That cost should go away for an unchanged file. A replaced key must still take effect on the next call, even when file timestamps are coarse or the new file has the same size.

Today currentKey reads private.pem or public.pem on every call and digests the bytes. It reparses only when the digest differs, so the per-call read and SHA-256 remain. I want a stat-only fast path that compares device, inode, size, ctime and mtime. The catch is that timestamps tick coarsely. A same-size rewrite within one tick of the last change can leave the metadata identical. So I keep comparing bytes until a read happens more than a slack window after ctime. I take the clock before reading, which keeps that judgement conservative. ctime matters because mtime alone can be set back. forget must reset the flag, and a failed stat should fail like a failed open.

The existing test pads the old key to the new key's length, so only the bytes differ. I extend it: sleep past the slack, call once so the cache settles, then rewrite the file. The next call must still see the new key. The test file probably needs the thread and chrono headers.